The sound lists (the sound file list and the system, admin, public, bot and damage command lists) are global objects. Code in other files that touches them during static startup or shutdown can run before they are constructed or after they are destroyed. Access should work regardless of initialization order.

Right now the header declares each list as an extern object of type tclSndFileList or tclSoundCmdList. Its lifetime is tied to the static init and teardown of the defining file, and C++ gives no order across translation units. Anything that registers a sound or queries fboIsCommandEnabled from another file's static initializer, or from a destructor at exit, probably works only by link-order luck. I plan to keep the names but declare them as references. The definitions can then bind each one to an object built on first use, likely a function-local static or a heap object that is never freed. A reference uses the same syntax as the object, so callers such as fvoPrecacheSoundLists need no edits. Only the definitions have to change.

A getter function would be the more obvious fix, but it means rewriting every call site. The catch is that the reference itself must be bound before anyone uses it. Binding it through a function call is dynamic initialization, so I need to check how early the first access really happens. A test should add an entry to one list from a static initializer in a separate file. It should then confirm the entry is still there when the five lists are precached in the documented order: system, damage, admin, bot, public. It should also confirm nothing crashes at exit.